Publishing diagnostics gets slower as documents grow. Even when most lines come from the line cache, every check copies each line's hits into a flat list for the document and stamps its line number on each copy. Publishing then probably rebuilds every diagnostic's JSON from scratch. On large files with many unknown words or typographic edits, each debounced re-check repeats this work for lines that have not changed. The per-document cost should follow what actually changed. The published diagnostics must stay the same as they are now.

Today `Check` walks the document and calls `CheckLine`, which returns a reference into `line_cache_`. It copies every `WordHit` into `open.hits` and sets `hit.line` on each copy. A hit only differs between lines by its line number, so the copying is wasted. Publishing likely runs `DiagnosticOf` on every hit, which builds a fresh `nlohmann::json` each time. The reference from `CheckLine` is also fragile: `line_cache_.clear()` drops all entries once the size passes `kCacheLimit`. Copying right away is the only thing that keeps the current code correct.

I'll store `std::shared_ptr<const LineResult>` in the cache and keep one per line in `OpenDocument::lines`. Lines with the same text and markup state then share a single result, across documents too. A cache clear no longer affects results a document still holds. `WordHit` loses its `line` field, since its hits sit at line 0 relative to their own line. To make publishing cheap, `CheckLine` serializes each hit once. It calls `DiagnosticOf(hit, 0)`, removes the "range" key and keeps the rest at the end of `json_end`; `json_middle` and `json_end` go around the two line numbers. Dumping with `error_handler_t::replace` means invalid UTF-8 in the shown text does not throw. `DiagnosticOf` takes the line as a parameter, and `Publish` has to be rewritten to join these pieces with the real line numbers.

Tests should check that the published diagnostics, parsed as JSON, match the current output, including ranges on later lines and the typographic replacements. Key order changes because "range" now comes first. Other cases to cover are repeated identical lines, the same line in two open documents, and a cache clear in the middle of a check.